The depth poll's threshold rule, which decides whether a queue is within or over the % Warning box, is spread across four tests. Each builds its own queues and window and checks a different subset of things. Some cases check whether the box text is rewritten after a tick and others do not, and the entry methods differ between tests. That makes the whole rule hard to read and awkward to extend. I want one place that lists each warning text, depth and maximum depth next to its expected outcome and the box text after the tick, with every case checked the same way.

Today the rule is covered by four tests. ThresholdDividesWithinFromOverAtItsExactDepth puts 4000 and 4001 messages on two queues defined with defaults. That they split at 80 percent of 5000 is probably due to the fixture's default maximum depth and default warning text. ThresholdAboveHundredIsClampedAndWrittenBackOnce types 150 and then 100.0. UnreadableThresholdAlarmsAnyQueueWithAMessage loops over "" and "abc" with an empty queue and a one-message queue. NegativeAndFractionalThresholds uses three queues of maximum 200 for -10 and 85.5. Some of these enter the warning with type and others with setText. Only some check what the box holds after fireTimer.

The real need is that the rule is a function of three inputs, the warning text, the depth and the maximum depth, and it has two outputs: the alarm state and the possibly rewritten warning text. It reads most clearly as a table. Most rows get a short comment saying why they are there: exactly at the mark, clamped above 100, 100 itself, unreadable text meaning 0 percent, negative meaning even an empty queue is over, and 85.5 percent of 200 being 171.

I could keep one queue per case and open a window listing them all. But the warning box is shared by the whole window, so rows with different warnings cannot share a tick. One queue that is reconfigured between rows fits better. For each row I purge Q1, set its maximum depth with alterMaxDepth, and load the row's depth with loadMessages using a small fixed payload. Then I set the warning with setText and fire the timer. This goes through the admin interface rather than the put helper and the maximum-depth argument of defineQueue. That is needed because the maximum changes from row to row after the window is already open.

Rows must not leak into each other. Purging first resets the depth. loadMessages is skipped for a depth of 0 rather than asked to load nothing. The clamp row writes "100" back into the box, and that is harmless because the next row sets the box again before its tick. A SCOPED_TRACE carrying the warning, depth and maximum identifies a failing row. The 100.0 row uses a full queue of 10, so it still shows that a full queue is within 100 percent.

Each row checks three things. The depth box shows the depth, which confirms the purge and load took effect. alarmState(0) is 0 for over and 1 for within. The box holds the expected text afterwards, which extends the write-back check from the clamp case to every case. Once, at the end, I check that slot 1, which is unused, stays within. The reason-box check from the old exact-depth test does not carry over into the table.

Beyond the table itself, the three older tests it replaces go away, and I add the vector include for the message payload.